When a listener's store file, or one of its journal files, is something other than a regular file, such as a named pipe, socket or device, the program must never open or touch it. Opening a named pipe waits forever for a writer, so the program hangs. Likewise, a store file the listener has made read-only must never be written or replaced, whatever privileges the program runs with.

The store helpers here build paths for a store being built and a store set aside, and sync folders. None of them asks what actually stands at the store's path. A FIFO left at the store path, or at its "-journal", "-wal" or "-shm" companions, would be handed to SQLite and block on open. I want one small check, notAFile, that stats the path (following symlinks) and names what it is: "a named pipe (FIFO)", "a socket" or "a device". It returns empty for regular files, folders, nothing at all, or a failed stat. I use stat rather than lstat because a link to a real file is legitimate. notAFileAmongStoreFiles walks the main file and its three journal suffixes and reports the first offender as "<path> is <what>", so the caller can say plainly why it refuses.

isReadOnlyFile needs S_ISREG and an owner-write bit of zero. I test the mode bit rather than access() because root passes access() and would overwrite the file anyway. The opening code probably has to call these before any open or replace. Tests should put a FIFO, a socket and a read-only file in place, and pin down that each is never opened and the folder's entries stay untouched.